The built-in Fast Blur effect cuts off whatever the blur spreads past the layer's edge, because its output keeps the input's size. The blurred halo should be kept by growing the output frame. There should also be an option to repeat the edge pixels instead of growing the frame.

Today the only caller-facing fast blur entry points are PF_FastBlur_Straight and PF_FastBlur_Premul. They blur a world in place. Internally the file already plans the blur with PlanBlur(radius, quality) and can measure how far it spreads a pixel with Reach. An effect's FrameSetup has no access to that number, so it cannot size its output. I want to expose the reach through a small exported PF_FastBlurReach(radius, quality, &reach). The other option is to duplicate the planning arithmetic in the effect, but that copy would drift from the real kernel whenever the plan changes. So the effect should get the number from the same place the blur does.

The new function zeroes reach first. It rejects a null pointer, a NaN or negative radius, and any radius above PF_MaxBlurRadius, using the same BadParam site as FastBlur. In the effect, the growth is skipped when edges repeat or the radius is zero, and it is clamped so the frame stays at most 30000. The frame-parade origin also needs to sum across contexts. Tests should pin the reach for a few radius and quality pairs, the error cases, and that the grown output keeps the halo.